The device-side code (user options, the options and control poll cycles, operator commands, fleet publishing, metrics and the JSON exports) all takes the general `Core` from the foundation layer. That makes every device routine depend on one catch-all state object, even though it only needs the device's own state and display. We want these routines to take a core that belongs to the device subsystem, so the device code names exactly the state it works on. The foundation layer should not have to carry device knowledge, and how the device behaves must stay exactly the same.

Today every function in the user-options module but `joined` and `valueText` takes a `Core&`: `ekranla`, `editOption`, `loadOptionEditor`, `updateSts`, `onOptionsAnswer`, `queueDueOptionWrite`, `dropDueOptionWrites`, and the local helpers `editorValue`, `deviceValue` and `loadEditor`. The bodies reach into `c.options` (OptionValues, edited, writesAsked, writesDue), `c.s.OptionsRefresh`, `c.status.loggedIn()`, `c.ui(...)`, and call out to `showLoginDialog` and `commandSlotFree`. All of that is device state. `Core` comes from "foundation/core.h", so the foundation layer ends up holding device concepts.

The need is to move the device's core out to the device subsystem. Its header becomes "device/device_core.h", and every device entry point is typed against `DeviceCore`. In this file the change is purely a change of parameter type. None of the bodies change. They keep using the same members, so `DeviceCore` has to expose `options`, `s`, `status` and `ui` with the same shapes they had on `Core`.

I could keep `Core` as an alias for `DeviceCore`, or only change the headers. Neither would actually separate the layers, and an alias would hide which code depends on which. Renaming the parameter everywhere is noisy but mechanical, and the compiler checks it completely. The same treatment goes to the options header, the OPTIONS poll cycle and its `afterReply`/`showOption` helpers, KONTROL and `onOperatorCommandClick`, `askBeforeQueueing`/`onCommandAnswer`, `onDeviceEvent`, `Fleet`'s constructor, `metricsText`, `measurementsJson` and `statusJson`.

Callbacks need a look. `updateSts` passes itself to `showLoginDialog` as the retry callback. That login routine's callback type, and its first parameter, must also accept `DeviceCore&`, or the call no longer compiles. `commandSlotFree`, `commandQueued` and `takeQueuedCommand` must likewise take `DeviceCore`. Any dispatch table or event router that stores `void(Core&)` function pointers for these handlers needs updating too. Const-correctness stays as it was: `metricsText` and `measurementsJson` keep taking a const reference, and `statusJson` keeps a non-const one.

Behaviour should not move at all, so the existing tests are the check once their fixtures construct a `DeviceCore`. They should still pin down a few things. An edited option survives `loadOptionEditor`. `updateSts` without a login opens the user login. `onOptionsAnswer(false)` clears the asked writes and queues nothing. `queueDueOptionWrite` queues at most one write per call, and only when a command slot is free. After these changes, nothing in the device directory should include "foundation/core.h".